The planet-table record stores its seventeen correction fields in an 18-slot array and leaves slot 0 unused, because the fields are numbered 1..17 the way the lookup numbers them. The byte-offset, limit and step tables carry the same dead zero entry. This keeps every reader and writer aware of an empty slot, and it makes the arrays look one element larger than the data. The other tables are moving to zero-based storage in the same way. Store field k at a zero-based position instead, keep the 1..17 numbering at the interface, and leave the on-disk layout, the decoded values and the messages unchanged.

Today PlanetRecord holds field as a std::array of 18 int32 values, and every loop runs f from 1 to 17 and indexes record.field[f] directly. kFieldOffset, kPlanetFieldLimit and kPlanetFieldStep are also 18 long with a leading 0 so that they line up with those numbers. The encoder, the decoder, InterpolatePlanet and PlanetTableDamage all depend on this padding. The generator on the other side does too: it sizes its per-record buffers with kFields = 18 and writes into raw slots computed as body - 2, body + 7 and 9.

The padding is a convention, and nothing enforces it. I want one definition of "field k lives here". The header gets a count, kPlanetFieldCount = 17, and a constexpr PlanetFieldIndex(k) that returns k - 1. Every array that is sized per field uses the count, and every access goes through the helper. I am renaming the member from field to fields on purpose. Any caller I miss will then fail to compile, instead of quietly reading the slot next to the one it meant.

I am keeping f as the loop variable running 1..17 and converting to an index at the point of access, instead of making the loops zero-based. The field number still matters in its own right. IsWideField tests for 8 and 17, PlanetFieldFits checks its range against the count, InterpolatePlanet is called with a lookup field number, and the Italian damage messages report "il campo f". Those messages must keep showing the 1-based number, so only the array subscripts change. In PlanetTableDamage I compute the index once as i and use it for the value, the limit, the step and previous.fields.

The constant tables are mostly a mechanical shift. I drop the leading 0 and keep the order, so the offsets start at 6 and end at 24. Bytes 13 and 26-31 still belong to no field, and the limit and step rows lose only their first entry. I need to count the entries carefully, because if a table is one value short or one value off, the data no longer matches its field. std::array with an explicit size does not help here: too many initializers is an error, but too few compiles and silently zero-fills the rest. So each table has to be checked against the old one entry by entry. PlanetFieldFits keeps rejecting field numbers below 1 and above the count, but InterpolatePlanet hands its field number to PlanetFieldIndex without that check.

Other files also need updating. The generator's kFields becomes the shared count, and its stores go through PlanetFieldIndex(body - 2), PlanetFieldIndex(body + 7) and PlanetFieldIndex(9). This only holds if those expressions stay within 1..17 for every body from kMercury to kPluto, which depends on how those constants are defined and is worth confirming. Its bend helper then takes a size_t index, not a field number. Any other user of PlanetRecord::field elsewhere in the project will show up as a compile error after the rename, which is the point of renaming it.

A test should round-trip a record through EncodePlanetRecord and DecodePlanetRecord. It should put distinct values in every field, including negative ones and wide values in fields 8 and 17. It should also check the raw bytes: field 1 goes to offset 6, field 8 goes little-endian to offsets 14-15, field 17 goes to 24-25, and byte 13 and bytes 26-31 stay zero. A second test should feed PlanetTableDamage a record with one field just past its limit, and a pair of records whose field jumps by more than its step. It should assert that the message names the 1-based field number. Finally, a table regenerated after the change should be byte-identical to one generated before it.